In the send-data dialog, if the before or after code is out of range, accepting it shows the error and the dialog stays open. Cancelling then also throws away the check box and baud rate the user just chose. Those two settings should be kept, and only the invalid codes should be left unchanged.

Right now AcceptSendDataDialog parses beforeText and afterText with DecimalOr and returns false if either fails IsCharacterCode. Only after that check does it write sendEnabled and sendBaudCode. So a rejected accept stores nothing at all. If the user then cancels, the check box and baud selection they set are lost, even though those values were never the problem. The fix is to assign sendEnabled, and sendBaudCode when ListPosition says the baud index is valid, before the code check. sendBefore and sendAfter are still written only when both codes pass. I prefer this to splitting the dialog's accept path, because the function already holds all the values and only the order needs to change.

The unit test's all-or-nothing expectation has to change. Enabled and baud code 57 should now be stored even when the codes are rejected, and the stored codes should stay as they were. The window test should cover the full flow. After a rejected accept followed by cancel, sendEnabled is 1, the baud is 57, and sendBefore and sendAfter keep their old values. Reopening the dialog should show those values, and a later valid accept should overwrite everything.